When a cue label, inserted line, memo, flag or region tab holds a very long text, the marked-script PDF export lays out and draws all of it, even though almost none of it can appear on the page. That applies to a run of a million characters, hundreds of thousands of words, or a string of line feeds. The export slows down and the file grows with the size of the text. The export should draw only the start of each text that can actually show, so the output stays the size of a normal page of marks.

At present the drawing code hands whole strings to Pango. `splitLines` walks every newline of a text and copies each line. `drawMemos` trims the full memo before wrapping it into its box. Region tabs pass `mark.text` to `drawTag` untouched. So the cost scales with the text, not with the clip it lands in. Clipping after layout does not help, because the layout has already been done. The fix is to cut each text before layout, to a bound taken from the room it is drawn in. That means a row count from the clip height and line advance, and characters per row from the width and font size. It also means a tag length from the page width. Tabs and flags that get cut should end in an ellipsis, so a reader can see the text was shortened.

The bounds have to hold up against bad geometry: zero or negative sizes, non-finite values, tiny fonts. I want hard caps on rows and characters per row, so a broken layout still cannot draw unbounded text. The cutting must count code points and never split a UTF-8 sequence. A memo made of blanks followed by a huge tail should still be skipped, or trimmed, without first copying the whole string.

The test fills a label with one unbroken run, another label with mostly newlines, an inserted line with many words, and a memo. It also adds a flag with a huge role and text, and a region with a huge tab. The exported file must stay within a fixed margin of the plain export's size. The text at the start, such as "Q1 xxx" and "Added storm", must still be found in the output. A benchmark with long texts tracks the speed.